When an image is saved through its bitmap representation, the save path has no per-type knowledge of which encoder options apply. It cannot tell that TIFF output can use LZW compression, that JPEG and JPEG 2000 take a quality setting, or which formats record an alpha channel in the file. So these choices either cannot be offered or get applied to the wrong types. The per-type description of saveable image types should say, for each type, whether it supports LZW, a quality setting, and an alpha flag, so the UI and encoder treat each format correctly.

The table of image type properties holds one row per type index from 0 to kLastImageType. Each row gives the UTI, three booleans (metadata, bitmap-rep, alpha) and the BitmapFileType the bitmap path encodes to. That is enough to choose an encoder. It does not say which encoder options make sense. The bitmap representation now encodes a frame on its own and forwards a compression method into the TIFF dictionary and a compression factor as the lossy quality, but only when the caller passes them. So the caller needs to know per type whether to offer and pass each one. I also want a third flag for whether the type's output says something about alpha.

I could derive all of this from the BitmapFileType column. The table shows why that fails. Several unrelated types (Photoshop, OpenEXR, ICNS, PDF, WebP, the "none" row and more) fall back to BitmapFileType::JPEG only as a placeholder, so "JPEG means quality" would give a quality control to rows that are not JPEG exports. Row 4 is the real JPEG choice, while rows 0 and 24 share the "public.jpeg" UTI but should not offer quality. Per-row flags keep each decision explicit.

The values follow the formats. LZW is true for the three TIFF rows: plain TIFF (10), CMYK TIFF (13) and multi-page TIFF (23). Row 23 gets it even though its metadata and bitmap-rep flags are false, probably because multi-page TIFF is written by another path that can still compress. Quality is true for JPEG 2000 (3) and JPEG (4) and nowhere else, which matches the rep's comment that the factor is for JPEG and JPEG 2000. The says-alpha flag is true for GIF (2), JPEG 2000 (3) and PNG (7). TIFF (10) has the existing alpha flag set but says-alpha clear, so the two flags mean different things. The exact meaning of says-alpha is somewhat unclear from the name alone, and I want to check how its reader uses it before relying on it. Every other row gets false for all three, including WebP and the "none" row. I am also adding a one-line comment above the table listing the column order, since eight positional fields are easy to misread.

Beyond this table, the ImageTypeProperties struct needs the three new members in this order (LZW, quality, says alpha), and their names must match whatever the save code reads. I need to look at its definition and at every place that builds one. If any code creates these structs positionally or compares them, it has to be updated. The code that builds the options map for the bitmap rep should consult these flags before adding a compression method or factor. Metadata copying for new files now removes storage-specific TIFF entries such as Compression, so an LZW choice set through the options does not fight with a compression value carried over from the source.

Edge cases: the CMYK TIFF row keeps alpha false but LZW true. Multi-page TIFF has no bitmap-rep, so whoever acts on its LZW flag must not assume the rep path. Row 0 ("none") must stay all-false so an unset type never offers options.

A test should pin the table row by row. LZW should be true only for indices 10, 13 and 23, quality only for 3 and 4, and says-alpha only for 2, 3 and 7. The existing first five columns should keep their previous values, and the array size should still equal kLastImageType + 1. A round-trip check is also useful: encode a small bitmap as TIFF with the LZW code and as JPEG with a low factor, and confirm the rep returns non-empty data.